Archiving and restoring the shop's data can take a long time on large tables. Today the operator sees nothing while it runs and has no way to stop it. The table rebuild step on restore is one of the slow parts: it copies and checks a whole table file, and nothing can interrupt it. I want the rebuild to be stoppable partway through when the operator asks. A stop must leave no half-written new file behind, and the stop must be reported as a stop, not as a damaged-file or write error. Otherwise cancelling a restore would scare the operator with a false failure message.

Right now rebuildTableFile opens a fresh SQLite connection on the target path, attaches the source read-only, and runs checkSchema with quick_check. It then copies the data over. Any SQLite failure is turned into an EDatabaseError. The `failed` lambda picks a fileError or a writeError based on faultOfTheSource. On the copy path the connection is closed and the target removed before the rethrow. The loop inside SQLite gives my code no chance to run, so the caller cannot stop it. The restore code above it is gaining a progress report that can say stop, and this is the step that would otherwise ignore it.

I'll give the function an optional keepGoing callback, defaulting to empty so existing callers are unchanged. When keepGoing is set, I install sqlite3_progress_handler every 20000 VM steps. The handler asks keepGoing and latches a `stopped` flag, and returning nonzero makes SQLite interrupt whatever statement is running. That is better than checking between statements. Both the quick_check and the copy are single long statements, so a between-statement check would not help where the time goes. Because the interrupt surfaces as an ordinary SQLite error, every error path has to look at `stopped` first. The `failed` lambda short-circuits and skips describing the interrupt. The attach/check catch throws EAbort. The copy failure path throws EAbort after it has already closed the connection and removed the target file. The header comment needs to say that false raises EAbort and leaves the new file gone.

The handler context is a small local struct holding references to keepGoing and `stopped`. It lives until the function returns, but is destroyed just before the connection is. A test should rebuild a reasonably large table with keepGoing returning false. It should expect EAbort, not EDatabaseError, and check that the target file no longer exists. It should also confirm that an empty or always-true keepGoing still yields the same result as before.